In the mini CD player window, pressing F11 does nothing, even though its menu offers F11 as the way back to the big player. The key should return to the full player, and modified F11 or other keys should not. The drive label should also fit its small display.

The mini player is a frame with no child controls. It draws its own buttons and binds mouse, iconize, close and menu events, but it never takes the keyboard focus, so key events never reach it. The main window's accelerators probably don't apply here either, since this is a separate top-level window. To fix it, the window has to be focusable (SetCanFocus), take focus when shown and on a left click, and catch F11 in a wxEVT_CHAR_HOOK handler. That handler sends kSmallPlayerCommand through OnCommand, so it follows the same path the menu item uses. That means overriding Show in the header and declaring OnCharHook. F11 with any modifier, and every other key, is skipped so normal handling goes on.

While I'm in this code, GetDriveName can now return a device path or a disc image, which is too long for the 29-pixel display area. It gets shortened by measured text width, and the comment should say what the name can be. The test needs to send F10 and Ctrl+F11 and check that the mini player stays on. Then it sends a plain F11 and checks that m_SmallCDPlayer becomes 0, the mini player is hidden, the main frame is shown, and the window position is kept.